When a save is killed part-way, for example by a crash or power loss, it leaves a hidden temporary file such as ".2025.csv.Ab3xYz" in the data folder. These files pile up forever. The program should clear them away on startup, but never while another running instance might be in the middle of saving.

Today RunKalendo takes the InstanceGuard, compares the result of acquire against HeldElsewhere and returns if the lock is held elsewhere. It then prepares and sets the data folder and creates the forms. Nothing looks at the temporary files that SaveTextLines writes beside the data file. Cleanup is only sound while no other process can be saving into that folder. The guard is what tells me that, so I keep its outcome in a variable and remove leftovers only when it is Acquired, not merely when it is not HeldElsewhere. Any other outcome is probably a failure to lock, which proves nothing. I call it after SetDataFolder, using DataFolder(), so the folder actually chosen is the one cleaned.

The removal helper belongs beside SaveTextLines in TextFile. It should match only the exact pattern: a leading dot, then a name ending in .csv, then a dot and six alphanumeric characters. It should remove regular files only, and ignore any failure. A test should kill saves part-way, then check three things. A guarded start removes the leftovers. A second start that exits at the guard removes nothing. Near-miss names survive, and the data file loads intact.